Large host-side genotype buffers, such as packed text rows, the PLINK and VCF genotype data and the per-genotype bit masks, are allocated through ordinary heap calls, one buffer at a time. The bit masks are also zero-filled in a single serial pass before the parallel work starts. Sample subsetting repeats a contiguity check on every call. I want these large host buffers to come from one shared host-allocation path, with zeroing done per row inside the existing parallel chunks. Whether a sample selection is a contiguous run should be decided once, when the selection is built.

Today `pack_text_rows` returns a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, and the PLINK and VCF sources allocate the same way. `select_samples` first compares `picked.back() - picked.front()` with `n - 1`. If that matches, it walks the whole list to confirm the samples are consecutive, and only then takes the `copy_run` shortcut. That scan runs every time a selection is applied. Selections are built in `match_samples` and `split_by_phenotype` and then probably reused across many calls.

I'm switching the return type to `HostBytes` from `allocate_host_bytes`, so all large host buffers share one allocator. The device test shim will also take its memory from `allocate_large_block` instead of `aligned_alloc`. For selections I'm adding `select_listed`, which takes ownership of the index vector, sets `all = false`, and records `run_first` only when the list is non-empty and strictly consecutive. `select_samples` then just checks `run_first >= 0`. This relies on `run_first` defaulting to a negative value in `SampleSelection`, which still needs a look in the header. Building the selection through one function is better than having the callers set `all` and push samples by hand, because then the cached flag cannot fall out of step with the list. Callers that still change `samples` directly afterwards would break that, so those call sites need checking. The empty case still returns early, before the run test.

In the mask builders, `allocate_host_array` presumably does not zero memory, so each row's words are cleared with memset inside the row chunk. Tests should check that a consecutive list copies the same bytes as the gathered path, that a list with a gap (or reversed order) falls back to per-sample gathering, that a single sample counts as a run, and that the masks come out zeroed for rows that have no calls.